The history window's state is wide open. The list, current row, shading flag, text slots, capture fields and the shared pick bookkeeping are all public, so the widgets and tests write into them directly and nothing guards the consistency that the clipboard rules depend on. The mouse handlers also keep widget-style names and take bare integers for the button and the modifier keys. The state should be readable but changed only through the window's own operations. The handlers should say what they do and take typed buttons and modifiers, so a caller cannot pass a wrong code or leave the state half-changed.

Right now `History` exposes `list`, `listIndex`, `listShaded`, `textSlots` and the nested `PickState` as plain members. The list's gesture adapter, `ListEntries`, sits in an anonymous namespace in this file and reaches into those members freely. `List1_MouseUp` takes `int button, int shift` and compares them against `mouse::kLeft`, `mouse::kCtrl` and the other constants. Its name and the name `listIndex` come from the widget, not from what the code means. Because everything is public, nothing stops a widget or a test from setting `selected` or `check` directly, even though the header's comment says every method must leave the state consistent before each clipboard write.

I'm making the fields private with trailing underscores and giving them meaningful names. `listIndex` becomes `currentRow_` and `moveListIndex` becomes `moveCurrentRow`. The handler becomes `releaseOnList`, which takes a `MouseButton` and a `Modifiers` value. These types probably live in `mouse.h`, so that include moves into the header and this file no longer needs it. The shared "last selection" vector inside `pick_` becomes `marksAtLastRelease_`, and `rememberSelection` becomes `rememberMarks` to match. The logic stays as it is. A left click with no keys and a current row does a single pick. Ctrl adds to the pick and returns early if that fails. Alt picks all. A right click on a non-empty list removes the selected entries from the back forward, so that removing one does not shift the indices still to be visited. `moveCurrentRow` still does nothing on an empty list, jumps to 0 when no row is current, and otherwise clamps to the last entry.

The adapter needs write access: `mark` flips `selected`, and `shade`/`unshade` set the shading flag. I could keep it in the anonymous namespace and add public setters, but that reopens exactly what I'm closing. A friend declaration would also work. Making it a nested `History::ListEntries` is cleaner, because a nested class already has access to private members. It needs a declaration inside the class in the header, and the same treatment applies to `SlotEntries` in the slot file. `unshade` keeps its guard: it clears `listShaded_` only when the list is non-empty.

Other places have to change too. The header needs read-only accessors for the list, current row, shading and slots. It also needs a way to load texts, so tests stop filling vectors by hand, and a public toggle for slot marks to match `toggleListItem`. The slot handler gets the same renaming and typing, and its `check` integer becomes a `marked` bool. Every widget call site has to pass the typed enums instead of integers.

The tests should pin down behaviour through the public surface only. Load the entries, mark them through the toggles, click, and then check the marks, the clipboard content and that the echo of the write was swallowed. Assertions on internal pick counters no longer have anything to read, so those go. The parameterised suite over both displays should keep covering single pick, add-to-pick, pick all and right-click removal.